The map readers still fill the old MapData type, but the project's graph layer now keeps maps as a Scene. Today every reader and its callers have to bridge the two. The MovingAI grid reader should produce a Scene directly, so loaded grids can go straight to the search code.

Right now parseMovingAi builds into a local MapData called read, sets its vertex count, places the vertices, links each cell and hands the result back through the MapData& parameter. readMovingAiFile loads the whole file and passes it on. The fit and cell-size logic does not depend on which container it fills. All it touches is the vertices vector. So I am swapping the type: the parameter, the local, and the matching declarations in the header. The header has to include graph/scene.h in place of mapio/map_data.h. It probably also needs mapio/fit.h, since the fitting helpers may have lived with the old header. I am changing the type rather than adding an adapter so callers do not copy data, and the OSM reader and road-map builder move the same way.

Callers follow: checkProblem, the LoadedMap struct, the benchmarks and the fuzzer. The fuzzer also switches its consistency check to sceneIsConsistent. The route-cost checks in checkProblem and the fuzzer also change, now testing std::isinf or kNoRoute instead of a negative cost. Tests should confirm that a refused parse still leaves the Scene untouched, including markedVertex. They should also confirm that a round trip through the .vmap format keeps the vertex count.